When a child window is maximized or restored, the "child maximized" option gets written straight into the raw settings record. Nothing else hears about that write. The same goes for the Tools dialog's grid button. As a result, other windows and open views can go out of step with a settings change made elsewhere. All settings writes from frames and dialogs should go through the shared settings layer, so that every part of the app that depends on a setting sees the change.

Right now TrackedChildFrame holds a SettingsRecord& and does two things with it. In activateFrame it reads childMaximized() to decide whether to force ShowCommand::maximized. In onStateChanged it calls setFlag on the record: it sets the flag to true when the new state is maximized, and to false only once m_shown is set. Minimized states are ignored. A direct record write emits nothing, so the main frame, the Tools dialog and the views cannot react. I'm moving the frame, CToolsDialog and CMainFrame over to the SettingsService. It wraps the record, and its changed signal lets listeners react. The dialog will use that signal to keep its grid button in sync.

In the frame I'll swap the reference to SettingsService. Reads go through m_settings.record(), and writes go through the service's setFlag so change notification stays in one place. I'll keep the m_shown guard and the minimized early return unchanged. The restore that happens during opening must still not clear the option. The protected record() accessor becomes settings(), so any subclass that used it needs a look. Whoever constructs the frames must now pass the service. A test should pin three things: maximizing sets the flag, restoring after the first show clears it, and a restore before the first activation leaves it set.